A small compressed answer from the service can expand to an enormous body, and the HTTP client holds all of it in memory, so a gzip body of a few megabytes could grow to a gigabyte or more. I want a firm ceiling on how much of an answer's body the client keeps, counted after decompression. An answer that grows past it should be refused outright, with none of it used, and the user should get a clear message. Legitimate large answers, such as a first sync of a big notebook, must still arrive whole. Answers declared as windows-1252 should also come through correctly as UTF-8.

As far as I can tell, the transfer code probably lets libcurl undo the Content-Encoding and appends every decoded chunk to the answer's body string with no upper bound. Whatever the service sends is held in full once it is inflated. A gzip stream of zeros compresses by roughly a thousand to one, so a body of a few megabytes becomes a gigabyte in our process. That is the gap I need to close, and I still need to look at the write callback to confirm exactly where the bytes accumulate.

The ceiling has to be counted on decompressed bytes. Checking Content-Length or the compressed size would miss precisely this case. I'll put one constant, kMaxAnswerBytes, in the header beside kUserAgent and set it to 256 MB. A first sync of a 100 000-record notebook answers with about 120 MB, so the limit has to sit well above that. When the body would grow past the limit, the transfer stops and the answer comes back with received false, a new tooLarge flag set, and an empty body. A partial body is never handed on. The comparison is strictly "past" the limit: a body of exactly kMaxAnswerBytes is still accepted.

Callers need to tell this outcome apart from an ordinary failure. In TDataModuleNet::ReactToErrorStatus I'll check tooLarge before the status switch and show a new prompt, msgAnswerTooLarge. Because of the check's position, the 200 status of a refused answer is never read as success. The key goes into the translation table with Chinese and English lines. The translation test's counts then move from 148 to 149 keys, and from 147 to 148 Chinese lines and 23 to 24 English ones, and the new key is appended to the expected tail.

For the tests, I need a bomb the test itself never expands in memory. GzipOfZeros deflates a reused 1 MB buffer of zeros in a loop, finishing the stream only on the last piece. The test asserts that the result is non-empty and under 4 MB, so it really is small on the wire. The first test scripts that answer for a direct GET and for the sync POST. The direct call must come back not received, tooLarge, with an empty body. The sync path must produce exactly busy 1, busy 0, then prompt msgAnswerTooLarge, with NetBusy cleared afterwards.

To show the body was never held, I compare peak resident memory from getrusage before and after and require the growth to stay under one and a half times the limit. That is far from 1 GB. Under ASan, TSan or MSan, the sanitizer's own shadow memory distorts ru_maxrss, so I compute a kPeakIsOurs flag from the compiler macros and skip only that one assertion there. The rest of the test still runs. A companion test sends exactly kMaxAnswerBytes of zeros and expects it received whole, with the right size and every byte zero, which pins the boundary.

Separately, I'll add a check that a body declared as charset windows-1252 is decoded as Windows-1252 and not as plain Latin-1. Byte 0x80 must become the euro sign, 0x93 and 0x94 the curly quotes, and 0xE9 é. Latin-1 would turn the first three into control characters, so this test tells the two decodings apart. I'll probably need to check the charset handling to see whether that name is currently recognised.